PNG images that mark transparency with a tRNS chunk lose it when decoded. A 1-bit gray image, or a 1-bit palette that is black then white, goes to the one-bit mono format and its transparent pixels come out opaque. Gray and truecolour images with a colour key also show the keyed colour instead of leaving it transparent. Such images should decode with the transparency they declare, so icons and overlays look right.

Today ReadHeaderOp sends 1-bit gray rows, and 1-bit palettes whose first two entries are black then white, straight to pxMono1, judging only by bit depth, colour type and palette entries. pxMono1 has no alpha, so any tRNS chunk is dropped. On the expansion path, palettes go through png_set_expand, and the comment I'm adding says they get their alpha that way. Gray and truecolour images have nothing asking libpng to turn their colour key into alpha. So I check png_get_valid for PNG_INFO_tRNS once. When it is set, h->mono becomes false, so those images go down the expanding path, and png_set_tRNS_to_alpha is requested there. That covers gray and truecolour keys. I'd rather reuse the expansion path than add alpha to the mono format.

Taking 1-bit gray off the mono path means the expansion path now sees a gray bit depth it never saw before. The gray expand test only checks depths 2 and 4, so I widen it to any depth below 8, or 1-bit gray would not be unpacked. The colour-key request comes before png_set_strip_16, because a 16-bit key has to match on all 16 bits, not just the high byte. The native branch for 8-bit gray and palette is left as it is. Whether it should honour tRNS still needs a look. Tests should cover 1-bit gray with tRNS, a black/white palette with tRNS, RGB with a key, and a 16-bit gray key that differs only in its low byte. Plain 1-bit images without tRNS should still decode as pxMono1.